The conserving test checks that the model variant is named in the input file and in the output header. It does not yet check the other places a run leaves results: the full output file, the results CSV and the fit report. A conserving run should say so in each of these, and the saved files should read back as the same variant. Files from the prescribed model must stay exactly as they were, so existing readers and comparisons keep working.

I am extending the variant test in the Conserving suite. The loop runs both variants, Prescribed and Conserving, through RunConserving. For each one it checks the three artefacts. For the output file, I preset the readback's Variant to the opposite of the variant being run before calling ParseOutputText. A parser that never touches the field then fails the check instead of passing by luck. For the CSV, I look only at the header line, the text up to the first '\r', and check that ",model_variant" is present exactly when the run is conserving. For the fit report, I build a FitReport with two layers and the chosen variant. I pass FitCsv and ProfileCsv through ParseFitReport and compare read.variant with the variant I set. I also require that, for the prescribed model, FitCsv gives nothing but FitCsvHeader followed by "\r\n". That is how "prescribed output is as before" becomes a concrete check rather than a loose one.

The loop overwrites in.Variant. The refusal check after it builds text from the same input and expects the conserving form, so I set in.Variant back to Conserving once the loop ends. The test needs the FitReportFiles and ResultsCsv headers. Separately, the three drainage-refinement routines repeat the same end-of-refinement bounds check on QH1w. I am moving that into one SettleRefinedFactor helper with the same limits and behaviour, so the routines cannot drift apart.